When a project is opened and its images are read only as list rows, their languages, turn and doubtful count stay in the project. Exporting such pages right away today uses each item's languages as read on the calling side. Exporting these items should give exactly the same output as exporting fully loaded items, with the languages taken from the stored project, and it should not force every item's details to load before the export starts.

Right now exportPagesOf fills page.languages from item->languageString() for every item, even when deferStored is set and the item's details are still in the project. For an item read as a row, asking for its languages on the calling side probably loads the details up front, or may give a value that differs from what a loaded item reports. Content already defers well: contentInProject marks the page, and withStoredContent reads html, words and geometry on the export's thread one page at a time. I want languages to work the same way, so I add a languagesInProject flag on ExportPage. The flag is set only when deferStored is true and item->detailsInProject() holds. withStoredContent then reads the languages through a static OcrImgItem::readProjectLanguages(src), which can run on any thread. It builds mainlang plus the split otherlangs joined with '+', and it returns "eng" when nothing can be read. withStoredContent has to handle either flag on its own.

The test reads a fresh project with ProjectReader in batches. It checks that every page is marked for both languages and content, and it compares the hOCR with the export from fully loaded items, which contains "eng". It also checks that the items keep detailsInProject and contentInProject after the export, which shows the export did not load their details.